In this stock window, and in the account picker and barcode windows too, pressing Enter in a search or scan box fires one of the window's push buttons instead of staying with the box. Scanners send Enter after every code, so this triggers actions nobody asked for. Separately, the price fill asks the server once per row even when the same stock card appears on many rows. That makes the fill slow on long lists.

Qt push buttons inside a dialog become auto-default, so a Return pressed in a line edit ends up activating whichever button Qt picks. I want Enter to belong only to the search and scan boxes. Setting autoDefault to false on every QPushButton found with findChildren, once the buttons exist in the constructor, fixes it for all of them at once. That is better than picking out individual buttons, which would break whenever a button is added. The same line goes into Teta_sql_cari_sec and Tvanto_bar. A test should check that no child button is default or auto-default after construction, and that Return in the edit clicks nothing.

In Button1Click the loop calls lookup.find(STKKOD, type, number) for every row. A card listed once per barcode produces repeated codes, and each one costs a server round trip. Type and number stay fixed for the whole run, so keying a QHash on STKKOD alone is enough. I store the std::optional result, including the empty ones, so a card with no price is not queried again, and such rows still keep their earlier FIYAT. A test should confirm duplicate codes get one lookup and the same price on every row.